The batch methods (`update_many`, `score_many`, `update_and_score_many`) on the forest-style detectors and on the feature sketch run entirely on the calling thread. A large batch on a many-core machine is limited to one core even though each row's work is spread over many independent trees or sketch chains. These classes should accept a keyword-only `threads` argument, defaulting to 1, where 0 means one thread per available core. Results must be bit-for-bit identical whatever the value. Classes that cannot share out their work keep their current signature unchanged.

Today the generic batch method in `Protocol` converts every argument into its column of rows. It takes the borrow, detaches, and runs a plain loop: for each row it calls `batch_row<Call>` and stores the answer in `target[row]` when the call answers. The first failing row ends the loop, and `row` records how far it got, so the rows before the failure keep their effect. The loop cannot be spread over threads at this level. An update changes the state, and the next row must see that change, so rows are inherently sequential. The parallelism worth having is inside each row: the trees of a forest, or the chains of a sketch. Only the class's core knows about those.

So I add a hook instead of threading the loop generically. A class whose `Batch` supplies a `threads_doc` string and a `run<Call>` template gets handed the whole batch: the state, the columns, the row count, a span for the scores, the thread count, and a reference to the progress counter. `batch_runs_whole()` detects this with a `requires` check on `threads_doc`. Classes without the hook compile to exactly the old loop, with no `threads` parameter and an unchanged doc. Passing `row` as `done` lets the core report how many rows it finished before a failure. That keeps the "rows before the failing one stay" contract without the protocol knowing how the core iterates.

`BatchCall` currently lives inside `Protocol`. The trait structs, `PointBatch` and the feature sketch's `Batch`, now need to name it in their `run` templates, so it moves out to a shared header that this file includes. `PointBatch` gains two template parameters, `LearnRows` and `ScoreRows`. Its `run` wraps the `PointRows` column in a `BatchRows<std::span<const float>>` reader and dispatches score calls to `ScoreRows` and both learning calls to `LearnRows`. The two forest classes then pass `core::learn_rows` and `core::score_rows`, and the feature sketch writes its own `run` over its events. For plain `update`, the scores span I build is empty (size 0). For the answering calls it covers `rows`.

Argument parsing needs a keyword-only slot. The argument array grows to `N + 1`. When threaded, the `Signature` lists the names plus "threads" with `N` required and `N` positional, which uses the new positional count so `threads` cannot be passed positionally. It is parsed with `to_u64` only when present, so a missing argument keeps the default of 1, and a negative value or a non-integer should fail there. It reaches the core through `threads_for`, which probably maps 0 to the core count. I parse it after the columns are built. `batch_doc` appends ", *, threads=1" to the signature and the class's `threads_doc` to the text, so the help text names the keyword and its meaning.

The promise that matters most is determinism. Scores must add per-tree path lengths in tree order, and per-chain scores must be averaged in order, regardless of how the trees or chains were split. The cores appear to provide this: the forest core exposes `score_of_lengths` with an ordered sum, and the sketch keeps per-chain scores and averages them with `mean_in_order`. I should still check that `learn_rows` and `score_rows` do this. Small batches, and calls that find the pool busy, fall back to the calling thread according to the docs, and that path must give the same answers too.

Tests should cover the following. `score_many`, `update_many` and `update_and_score_many` give identical outputs and identical final state for `threads` of 1, 0 and several counts. Passing `threads` positionally raises, as does passing a negative value. A batch with a bad row in the middle leaves exactly the preceding rows applied and reports the same error as before. The `__text_signature__`/docstring shows the keyword-only parameter. Any batch class without the hook keeps its old signature.